Opening a preview does work that most previews never use, and it can place the window badly. The right-click popup menu is fully built for every window, although most previews close without it ever opening. The toolbar size lookup rebuilds font key strings on every layout pass. A saved window position whose right or bottom edge reaches past the usable screen area is restored unchanged, so the window ends up partly off screen or under a taskbar. Previews should open with less work, and a saved placement should land fully inside the usable area. The window should be moved in first and shrunk only when it is too large.

Right now the `PreviewWindow` constructor calls `buildPopup()` unconditionally. `windowStart()` then reaches straight into the menu to show or hide the print, document info and save/open entries, and it works out whether `mnuPopDash5_` has anything visible below it. `zoomChanged()` also writes the caption of `mnuPopZoomToHere_` directly. All of this assumes the menu always exists. To build it on first use, I'll make `popupMenu()` an out-of-line accessor that builds on demand, and have `openPopup()` go through it. The menu pointers in the header need `nullptr` initializers so that "not built yet" can be tested.

Those direct uses have to tolerate a missing menu. I'll move the option-driven visibility into `applyPopupOptions()`. `windowStart()` calls it only if `mnuPop_` exists, and `buildPopup()` calls it at the end when `started_` is already set. That covers both orders.

The zoom caption needs its own state. If the zoom changes before the menu exists, the text would otherwise be lost. So I'll keep it in `zoomToHereText_`, default it to "Zoom To Clicked Area" when empty, and build the action from it. I still need to check that nothing else, such as `preparePopup()` or key handling, touches the `mnuPop*` pointers before `openPopup()` or `popupMenu()` has run.

`toolbarMetrics()` currently keeps a static `std::map` keyed by a tuple of `font.key()`, the label font's key, `pageCount_` and the combo count. Every call builds two key strings just to look something up. I'll give each window a cached pointer plus the `(pageCount_, count)` pair it was found for, so repeated layouts return immediately.

The shared store becomes a static `std::deque` of entries that hold the fonts themselves. Entries are compared with `QFont::operator==`, with no key text built. A deque is needed because windows hold pointers into it, and `emplace_back` on a deque does not move existing elements.

The cached pointer must be dropped when fonts change, so `eventFilter` clears `metrics_` on `QEvent::FontChange`. That only helps if the filter is actually installed on the toolbar and the zoom label. I need to check that, and install it if it is missing.

For placement, `restoredPlacement()` measures against the whole screen and only refuses positions that lie off it. A rectangle that starts on screen but runs past the right or bottom edge is accepted as it is. I'll add `keptInside(place, area)`. It first caps width and height at the area's size, then clamps left and top, so the window is moved before it is shrunk and only an oversized dimension changes. I'm keeping this out of `restoredPlacement()` itself so its refusal rules and existing tests stay as they are. `RestoreWindowPlacement()` passes the available geometry as twips offsets relative to the screen origin, because the placement is relative to `area`.

The tests should pin down several cases for `keptInside`: a placement already inside stays unchanged; one past the right edge is shifted left; one past the bottom is shifted up; one under a top bar is pushed down; one that is too tall loses only height; and one that is too wide becomes exactly the area's width at its left. A window-level test should save a position reaching past the usable area. It should then check that the restored outer rectangle sits within the usable geometry, give or take a pixel, with its right and bottom edges on the usable ones, while the saved width is kept.